The UTF-8 and UTF-7 decoders lose text on input that real mail produces. When a UTF-8 lead byte is not followed by enough continuation bytes, as with Latin-1 text mislabelled as UTF-8 ("caf\xE9 ok"), the decoder takes the next ASCII characters as continuation bytes. It outputs a wrong character and drops the letters. A broken sequence should become a single "?", and the characters after it should survive. In UTF-7, any UTF-16 unit whose low byte is zero (U+0100, U+2000…) ends the encoded run, so those characters and everything after them in the run vanish. They should decode like any other unit.

Today `DecoderUTF8` picks a branch from the lead byte. For a 2-byte or 3-byte lead it checks only that enough bytes remain before the end. It never checks that those bytes are continuation bytes. So "\xC3A" decodes to a made-up character and the "A" is gone. "\xE2AB" eats both letters. For 4-, 5- and 6-byte leads it outputs "?" and skips 4, 5 or 6 bytes blindly, swallowing whatever ASCII follows. When a sequence is cut off by the end, it outputs "?" and breaks out of the loop. That output is correct only because nothing follows.

The cause is that the length is trusted instead of measured. I want to work out the expected length first, from 2 to 6, or 0 for a lone continuation byte, 0xFE or 0xFF. Then I count how many continuation bytes actually follow, up to the number needed. A small lambda that stops at the first byte not matching 10xxxxxx does this. If the sequence is not whole, the lead byte and the continuation bytes it did get become one "?", and decoding resumes at the byte that cut it short. A lone continuation byte counts as a length-0 case and still gives one "?". When the sequence is complete, the 2-byte and 3-byte decoding stays as it is, 4-to-6-byte sequences still give "?", and `i` advances by the full length.

I could add a continuation check inside each existing branch instead. That would repeat the same test five times and keep the scattered skip counts. Measuring once and branching afterwards also handles the end of input with no special case. The cut-short tests ("a\xE2\x82" → "a?", "a\xFC" → "a?") should give the same output. A lead followed by another lead, as in "\xC3\xC3\xA9", gives "?é" because the second lead starts its own sequence.

In `DecoderUTF7` the loop stops at the first pair whose low byte is '\0'. That check was probably meant to drop the padding bits that `DecoderBase64` may turn into a trailing byte. But it also catches real units like U+0100. I will cut the decoded bytes to exactly the whole bytes the base64 characters carry, which is size × 6 / 8, padding with zeros if the decoder returns fewer. Then every complete pair is a real unit. An all-zero unit is still skipped so that a stray NUL never reaches the string. I should check whether `DecoderBase64` pads or drops partial bytes on unpadded input. The resize covers both cases.

The header comment for `DecoderUTF8` needs to say that a byte starting no whole sequence gives "?" and the bytes after it are decoded on their own. The tests should cover a lead followed by ASCII for each length, the Latin-1 sentence, lead-then-lead, and the existing cut-by-end rows. For UTF-7 they should cover "+AQA-", U+0100 followed by more units and plain text, a run that ends at the end of input without "-", and a NUL unit that is dropped while the next unit survives.